In the CI-V send-and-collect loop, the counter that limits how many collect passes run before a resend is named `quietless`. That name is misleading, because it counts passes that did receive data. It should be renamed so readers understand the retry logic correctly. Behaviour must stay the same.

The loop appends each response chunk to st.ReplyResidue. If nothing new arrives, or the counter reaches MaxCollectPasses, it counts a try, resets the counter and resends the command. Otherwise it clears toSend and keeps collecting. The variable `quietless` goes up only on passes that grew the residue, so it counts collect passes that produced data. The name reads as if it counts quiet passes, which is the reverse, and anyone adjusting timeouts could misread when a resend happens. Renaming it to collectPasses matches MaxCollectPasses and states its role.

This is purely a rename. The increment, the comparison against MaxCollectPasses, and the reset alongside ++tries stay the same, so no behaviour changes. It is a local variable in this function, so no other code should refer to it, though a quick search for other uses is still worthwhile. Existing tests for resend after MaxCollectPasses non-empty passes, and for resend on an empty pass, should still pass unchanged.